The photo browser only lets someone page through photos one at a time, using the arrows or a swipe. When there are many photos, there is no way to see them all together or to jump straight to one of them. I'd like the browser to be able to offer an overview of every photo as thumbnails behind a "网格" toolbar button. Tapping a thumbnail should open that photo. An app should be able to switch this on, and optionally open the browser on the overview first. The detail screen's head-image browser should offer the overview but still open on the photo itself.

Right now the browser shows a single photo label on a canvas, with a caption and a toolbar underneath. The toolbar holds previous and next arrows, share and delete. showPhoto asks the delegate for the photo at m_current and puts it on m_photoView through RemoteImageCache. It uses the in-hand image if there is one, otherwise fetches the URL, and clears the label when there is neither. refreshControls decides what is visible from the nav-arrow, delete and action flags and the hidden-controls state. Nothing in it can show more than one photo at a time.

I'll add an opt-in grid mode with public setters setEnableGrid and setStartOnGrid, plus showGrid and isShowingGrid so tests and callers can drive it. The grid is a QScrollArea placed in the same column as the canvas and hidden by default, with touch scrolling enabled so it drags on touch screens. Each thumbnail will be a PhotoCanvas with fill set, so it crops to a square. The image-or-URL-or-nothing logic that showPhoto uses now is exactly what each thumbnail needs too, so I'll pull it into a small showOn helper rather than copy it. Going through RemoteImageCache also means a thumbnail detaches from any earlier fetch, as the main view already does.

I'll rebuild the grid's contents every time it opens instead of keeping cells alive. The delegate's photos may change between visits, for example after a delete, and a fresh build is simpler than keeping thumbnails in sync. The cell side comes from the view's width minus the spacing, divided by the column count, and is clamped to at least 1 so a narrow or not-yet-laid-out view still gives valid sizes. Trailing row and column stretches keep a short last row packed to the top-left.

The tap handling needs care. The grid scrolls by dragging, so a thumbnail must not open on every release. I'll tag each thumbnail with a photoIndex property and reuse the existing eventFilter. On press I record the global position. On release I open that index only if the pointer moved less than 10 in Manhattan distance. I use global coordinates because the thumbnail itself moves while the area scrolls, so local positions would hide the drag. Opening a photo hides the grid, shows m_photoView and calls setCurrentPhotoIndex, which probably also updates the "n / total" title. The grid button toggles: tapped while the grid is up, it returns to m_current.

refreshControls has to take the grid into account. While the grid shows, the controls stay visible even if the user had hidden them. The caption and the arrows hide, since they only make sense for a single photo. The grid button is visible only when enabled and is disabled when there are no photos. The toolbar visibility check also has to count the grid flag, or a browser with only the grid enabled would have no toolbar. setEnableGrid calls refreshControls, so refreshControls must still return early before the view has loaded. viewDidLoad opens on the grid only when both the enable and start flags are set. The head-image browser on the detail screen will enable the grid but not start on it.

Tests should check that the grid is offered but not shown first, and that tapping the button shows it, hides the photo view and hides the next arrow. They should find one thumbnail per photo, carrying the right pixels. Tapping the third thumbnail should show index 2 with the "3 / 3" title. With start-on-grid set, the browser should open on the grid, and the button should return to index 0. The detail-screen test should confirm the grid button is visible and the grid is not showing at first.